The budget migration steps in the permission tools window, such as exchange rates, models, sales budget, user divisions, data hierarchy, copier placement, division and model discounts and expense budget, are buttons that do nothing when pressed. I want each step to run its real migration from the legacy tables into the budget database, with progress shown as it goes. At the end it should report the result, and it should raise a warning instead of a plain message when rows could not be matched to a revision or a user. The buttons stay disabled as before.

Right now `boton` takes an optional pointer to a `PermissionTools` member function. It connects the click signal only when that pointer is non-null, and it wraps the call in `guardEntry` so that errors go to `m_mensajes->showError`. In the first group box only Button12 (sales calculation), Button17 (payroll sheet), Button18 and Button19 pass a handler. Every migration step, Button3, Button2, Button4, Button5, Button10, Button11 and Button13 through Button16, is created with no handler, so it has no behaviour at all. That is the gap to close.

Most of these steps are the same operation run against a different legacy table: TCAMBIO1, PMMODEL, VTPPRVT11, RPRERTA1, PMDSCDIV, PMDSCMO1 and GTOSPR1. With a member-pointer signature I would need one member function per table just to bind a string, which is noise. So I am changing `boton` to take a `std::function<void()>`. A small local factory, `migracion`, takes the legacy table name and returns a lambda. That lambda builds `BudgetMigrations` with a progress callback and runs the staged migration chosen by `StagedMigration::named`. The name is captured as a `const char*`. That is fine because every argument is a string literal with static lifetime. Periods and revisions, user divisions and data hierarchy are not simple staged copies, so they call their own `BudgetMigrations` methods directly. The existing click handlers for Button12, 17, 18, 19 and 6 to 9 become `[this] { ButtonNClick(); }` lambdas, and their behaviour does not change.

Every caller now supplies a handler, so I drop the default argument and the null check and move the function into the connected lambda. One subtlety is that `guardEntry` used to receive a reference-capturing lambda and will now receive the stored `std::function` itself. I still need to confirm that its parameter type accepts that. A default-constructed function would throw on call, but no caller passes one.

Two small helpers keep the call sites short. `progreso()` returns a callback that forwards to `MostrarProgreso`. `informar(report)` formats the text with `BudgetMigrations::mensaje`. It uses `showMessage` when both `sinRevision` and `sinUsuario` are empty and `showWarning` otherwise. That way unmatched revisions or users show up visibly, even though the migration itself completed. The header needs the new `boton` signature, the two helper declarations and the include for `BudgetMigrations.h`. The source file also needs `StagedMigration.h`.

The buttons stay created with `false`, and the existing comment still says that steps whose legacy sources are gone remain disabled. So wiring handlers does not expose them to users yet. Enabling them is a separate decision. The handlers are at least reachable by object name in tests and ready for when the sources exist again.

For tests, the important part is the SQL each staged migration produces. For TCAMBIO1 the select should read from OTPresupuesto_TCAMBIO1 and left join `presupuesto.dbo.pre_periodo_revision` on `Periodo_old` and `Codigo_revision_old`. That way rows without a mapping still come through and can be counted as lacking a revision. A similar check on PMDSCMO1 is worth adding. The database test fixture will need to register the app and legacy origins, keyed 2 and 11 alongside the existing staging and budget ones, and adopt recording servers for them. Then a migration run can be checked against what reached each server, and I can confirm that the report's missing-revision and missing-user lists decide whether a message or a warning is shown.